Today the default Firebird server instance is looked up only in the 32-bit registry view, under HKLM\SOFTWARE\Firebird Project\Firebird Server\Instances. A 64-bit Firebird server's installer writes its record to the 64-bit view, so on a machine with only a 64-bit server the program finds no instance. Where both a 32-bit and a 64-bit server are registered, the 64-bit one should be preferred. The lookup should work the same whether the program itself is built 32-bit or 64-bit. The caller should also learn which view gave the answer, so tests and diagnostics can show it.

Right now ReadDefaultInstance opens the Instances key with KEY_READ | KEY_WOW64_32KEY and reads "DefaultInstance" from it. The comment assumes the installer always writes the 32-bit view. That holds for a 32-bit server but not for a 64-bit one, which writes the 64-bit view, so its record is never seen. I plan to move the current open-and-read body into a helper in the anonymous namespace, ReadInView. It takes the REGSAM view flag and keeps the existing type and value handling. ReadDefaultInstance then calls it once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY. I name both views explicitly rather than relying on the default. The default view differs between a 32-bit and a 64-bit build of the program, so naming both makes the result independent of our own bitness.

Combining the two answers needs a clear priority. The first view whose value is Found and non-empty wins, checking the 64-bit view first. If neither names a folder, WrongType from either view is reported ahead of an empty Found, and an empty Found ahead of KeyMissing. Within each step the 64-bit view again comes first. That way a misconfigured value still surfaces its type error instead of being hidden by an empty key in the other view. The value is only assigned when the result is Found, so WrongType and KeyMissing leave the caller's string untouched, as before. The new out-parameter reports which view answered, and it is None when both views return KeyMissing.

The header comment and signature change to match. FindDefaultInstance must pass a view variable. The test printer should print the view name, and run.sh's expected output probably needs updating. Tests should pin down these cases: only a 64-bit record; only a 32-bit one; both, where the 64-bit one wins; a non-empty value in one view beside an empty or wrong-typed value in the other, where the non-empty one wins; WrongType beside an empty Found; and both keys missing, which gives None with the value untouched.